Several members of the route-stops script object have no doc comment: the StartStopIndex property, Count, Clear and IsContains. Their neighbours do have one. Script authors reading the generated reference cannot tell what these members mean. Each member needs a short comment naming its script-visible name and stating what it does.

In VXRouteStops, Insert, Remove and GetIndexByName already carry comments that state edge behaviour, for example that GetIndexByName gives -1 when no stop has the name. GetStartStopIndex/SetStartStopIndex, GetCount, Clear and IsContains have none. The same gap runs through the sibling wrappers: the fly-route list, the 3D graph theme, the meshes, the selection and the point list. There the convention is a leading quoted script name followed by a colon and a brief description. I follow that convention here so the docs read the same across objects. I comment only the getter of a property pair, as the other classes do, and leave the setter uncommented. This is comment-only work with no behaviour change.

I keep each description to what I am confident of. StartStopIndex is the index of the stop a flight starts at. Count is the number of stops. Clear removes every stop. IsContains says whether a stop has the given name. I add no claims about out-of-range indices or a missing engine list, because I have not checked those paths; they probably deserve a look before anything is documented. No test applies beyond a clean build.